The fault planner draws each round's fault independently by weight. A run of a few dozen rounds can therefore miss some faults entirely, or hit others far more often than their weight suggests. The Silence fault's packet offset is also sized from the logger's total readings rather than from what the round actually downloads. A short run should meet every fault in proportion to its weight, and the offsets should fall inside the block being fetched.

Today `next` adds up the weights of `faults_` on every call and picks one fault at random, so each round is independent. Over few rounds the counts can drift far from the weights, and a light fault may never appear. I'll have the constructor take the number of rounds and build a deck up front. Each fault gets its weight's share of `rounds` (rounded down), the leftover slots are drawn by weight, and the deck is shuffled with the same generator. `next` then takes the first card, and returns None once the deck is empty. I prefer this to keeping the draw and adding correction logic, because a shuffled deal fixes the proportions and stays seeded.

`silenceStep` currently bounds the packet offset by `readings * 2`. A download asks only for the new readings, so the offset should be bounded by the bytes of that block, estimated from `newReadings`. Callers need to pass the round count and the new-readings figure. Tests should check the deck's composition against the weights, that it is reproducible for a given seed, and that None comes back after `rounds` calls.